Dropping a bulk insert or bulk update object currently blocks until every row sent ahead has been answered, and any failure among those rows is swallowed in the destructor. Destruction should no longer wait. Outstanding answers, and any failure among them, should reach the caller with the connection's next statement or with the commit.

Right now both BulkInsert::~BulkInsert and BulkUpdate::~BulkUpdate call m_st->settle() inside a try/catch(...). The catch drops the exception, and the comment says it is "told to whoever talks to the connection next". So the destructor pays a full round-trip wait for the pipelined rows and then throws the error away locally. If the connection already reports the failure later, the wait buys nothing and only stalls teardown. I'll drop the settle call and the try/catch and keep m_st->reset() and m_st->clearBindings(). A comment will say that unanswered rows belong to the connection from here on.

This depends on the connection collecting pending answers before its next statement or commit, and on reset() being allowed on a statement with rows still in flight. Both probably need checking against the connection and statement code. A test should fail one pipelined row, destroy the bulk object without settling, and assert that the failure is raised by the next statement or by the commit rather than lost. It should also confirm that the other rows' results are consumed in order.